A display that holds a pointer to a TKPEngine has no way to find out when the engine is destroyed. It keeps a dangling pointer and may use a freed engine. Holders need a way to be told when the engine goes away, and a way to stop being told once they no longer care.

Right now the engine's destructor only detaches itself from its form, by calling SetEngine(nullptr) on form_, so that reports made while the form is torn down do not reach a half-destroyed engine. Nothing tells outside holders, such as a display, that the engine is gone, so their pointers dangle. I'm adding a keyed registry to TKPEngine: a vector of (key, callback) pairs. AddFreeNotification first removes any entry with the same key, so each key has at most one callback. RemoveFreeNotification erases by key, and a holder calls it in its own destructor. The destructor fires every callback after the form is detached.

Before calling anything, I move the vector into a local and clear the member. A callback may call RemoveFreeNotification or AddFreeNotification on the engine while the loop runs, and iterating the member itself could then be invalidated. The header needs utility and vector. The erase_if call needs C++20, which is worth checking against the build settings. Tests should cover four things: a callback fires once when the engine is destroyed, re-adding the same key replaces the old callback, a removed key does not fire, and a callback that removes its own key during destruction does not crash.